The desktop app cannot run a step response, although the command line apparently can. Users tuning the velocity or position loop want to do it from the main window: pick a mode, a target and a duration, start a run, watch the response as a chart, and see the figures. The feature needs its own menu entry. Because a run moves the motor, closing the main window during a run must not leave the motor stepping unattended.

The main window's menu bar has File, View and Help, and nothing opens a step-response tool. I'll add a Tools menu between View and Help, holding one entry, "&Step response…". I give the entry an object name so tests can find it. It opens a StepResponseDialog that takes the BLDC's command handler and trace controller. I create the dialog lazily on first use and keep it as a member, modeless, so that later clicks just show, raise and activate the same window instead of stacking new ones. The window's parent is the main window, so no separate cleanup is needed. The header needs the slot, the pointer defaulting to nullptr, and an accessor so tests can reach the dialog once it has been made.

The risky case is closing the main window during a run, because the motor is moving. closeEvent today saves geometry and state and then closes. Before that, I'll check whether the dialog exists and is running. If it is, I call stop(), ignore the event, and return, so the window stays open until the run has ended, probably to be closed again by the user. Only the normal path saves the layout. The menu test has to pin the bar at four menus in this order: File, View, Tools, Help. It also has to check that Tools holds exactly the one entry.